Every option that only turns a setting on (--english, --hints, --last-move, --ascii, and the undo option) needs its own small apply function that sets one boolean in the settings and returns true. These functions are nearly identical, and each new switch adds another. A new on/off option should take one row in the options table that names the setting it turns on, with no hand-written step. The table's compile-time check should still catch a row that is incomplete or contradicts itself, and what each of these options does from the command line must stay the same.

Right now each OptionRow carries an Apply pointer, and IsWellFormed rejects any row whose apply is null. The Flag helper in the options file forwards an Apply, so each switch has its own one-line function, such as UseEnglish, ShowHints, ListLastMoves, UseAscii or AllowUndo, which sets a Settings bool. TakeOption ends with `row.apply == nullptr || row.apply(value, line)`, which would treat a missing step as success, but the check keeps that branch from ever being reached.

I'll add a pointer-to-member `bool Settings::*switchOn` to OptionRow. TakeOption sets `line.settings.*row.switchOn = true` when it is present and calls apply otherwise. A member pointer keeps the row constexpr and says exactly which setting it touches. A generic template apply function would also work, but naming the field in the row is plainer. IsWellFormed now needs exactly one of apply and switchOn, checked by comparing their two null tests. A switch must also have ValueUse::None, because a setting that is only turned on has no use for a value. Once the check requires one of the two, TakeOption can call apply without testing it for null.

Flag now takes the member pointer, and the four switch functions go away, as does AllowUndo, presumably with its row moving to Flag as well. --version still needs AskForVersion, so it becomes a written-out row, like --help already is. The comments on the row, on the parser and in the options file header should say that a switch names its setting. Tests should confirm that each switch still sets its field, that the others stay false, and that a row with both apply and switchOn, or with neither, fails IsWellFormed.